When several short recordings are joined end to end into one MPEG-TS or program stream, each part's time stamps start again from the beginning. Today ffmpeg only treats a forward jump in the stamps as a break when it is larger than 10 s. Parts shorter than that are not recognised as separate, so the converted file does not hold the whole time line of the source. Pictures from the joined parts should all come through, in order. Nothing should change for sources whose stamps agree with their size, or whose stamps run longer than the size suggests.

For sources whose stamps may jump (MPEG-TS and program streams), the plan already bounds the output. It uses `-t` at twice the expected time line plus 10 s, and it takes the size's measure where that tells another length than the stamps. A `select=not(gt(t-prev_t\,10))` filter drops any picture more than 10 s after the one before. The new comment's wording puts ffmpeg's own pick-up of jumps ahead only beyond 10 s. That threshold is why joined recordings each shorter than 10 s slip through, which the six- and three-second m2ts fixtures are meant to exercise.

When the size tells a longer time line than the stamps, the likeliest cause is joined recordings that each restart their stamps. In that case I want ffmpeg told to take up jumps ahead beyond half a second, through `-dts_delta_threshold 0.5`. The plan carries this as a flag next to `stampJumps`. Argument building then emits the option. I keep it a decision the plan makes, not something added for every jumping source. A damaged stamp that makes the stamps run far longer than the size (the 10801 s vs 20 s row) should not change how ffmpeg reads the timing.

The edge cases follow the existing choice of which length to trust. For 30 s of stamps and 60 s by size the bound is 130 s and the threshold is set. For 3 s and 6 s the bound is 22 s, and it is set too, which is the short-recordings case. For 30 s and 33 s the bound stays at 70 s, meaning the size is not taken, so no threshold. The same holds when the size is unknown (0). A source without discontinuous times gets no bound, no select and no threshold.

The test should check the option's value, or its absence, for each row. It should also check that the option sits before `-i` in the argument list, since the new test comment calls it a global option that goes before the source. It should also check that the plain, unbound arguments never carry it.